The ABF search tests never cover narrow patterns, such as 1×1, 2×1, 1×3 or 2×2, on targets wide enough to span several words of columns. In that setting nearly every position survives the duels, so the final pixel verification has to work through whole words of surviving columns. If that step skipped a byte of a pixel, or a pixel inside a word, it could keep a wrong match, and no current test would catch it. I want coverage showing that the engine and the stepwise run agree with brute force in this case, in both result order and per-column lists.

The existing stepwise suite runs ABFmatch against StepwiseABF over textured targets, with one case per texture. Textured targets knock out most candidates early in the duels, so the final verification only ever sees a few scattered survivors. The hard case for verification is the reverse: a pattern so small that the duels can hardly tell positions apart. Then almost every column position reaches the verification step. If verification works a word of columns at a time, any slip inside that word decides the result, such as comparing two bytes of an RGB pixel instead of three, or stepping past a pixel. The current tests cannot expose that.

To force the case, I build a target that is almost uniform. The base colour is {120, 80, 40}. About tw*th/6 randomly chosen pixels are changed by +1 in a single channel, and the channel is picked at random, so each of the three bytes is the only difference somewhere. A comparison that ignored any one byte would then accept a position it should reject. The width is drawn from 129 to 260, which probably guarantees more than two words of columns whatever the word size is. The height runs from ph to ph+4, so there are few rows and many columns. The pattern is cut from the target at a random spot, so at least one true match exists. Random odd pixels may land on the same spot twice, which does no harm.

I considered adding these shapes to the existing texture parameterisation. I'm not doing that, because the textures are exactly what prevents mass survival. A separate parameterised test over four shapes keeps the intent clear: one pixel, two wide, three high, and two by two. Each shape runs six seeds, and the RNG seed mixes in pw and ph so the shapes don't share targets. A PrintTo overload and a name generator keep the failure output readable, and a SCOPED_TRACE reports the seed, the target size and the pattern origin.

The test has three checks. pmtest::bruteForce gives the true set. I stable-sort it by y descending, which is the order the engine and stepwise run emit, with ties keeping the brute-force order. The stepwise run's sol must equal it. The engine's solutions(Method::ABF) must equal it. For every x from 0 to tw - pw, the stepwise col[x] must match the engine's col[x]. That last check catches a bug that lands in intermediate column state even when the final list happens to be right.

Edge cases are a 1×1 pattern, where tw columns are all candidates, and a pattern at the right or bottom edge, which the random origin can reach because its bounds are inclusive. No production code needs to change for the test itself. If it fails, the verification path in the engine is what has to be fixed.